The offline place lookup and its helpers mix naming styles that no longer match the project's convention. Types carry a leading T, members end in an underscore, and several free functions and library-table entries are snake_case where the rest of the code uses camelCase. Reading across the place index, the libgeonames loader, the exiftool runner and their tests means switching styles constantly, and new code has no single pattern to follow. The wanted outcome is one consistent style throughout, with the place lookup behaving exactly as it does today.

The place index loads the libgeonames function table on first use through the accessor `Geonames()`, which returns a `TGeonamesLibrary`. The constructor asks that table for the city count, turns each city's latitude and longitude into a unit vector, and stores the results in `nodes_`. It then builds a balanced k-d tree in place, splitting each range on the axis with the widest spread. `nearest` converts a kilometre radius to a squared chord, searches the tree, and turns the best city back into a `Place` with a distance in kilometres. None of this is wrong. The problem is the naming: a capitalised accessor, a T-prefixed type, a trailing-underscore member, and snake_case helpers such as `unit_vector`, `chord2_of_km`, `km_of_chord2` and `place_of`.

I am bringing this file into line with the camelCase convention used elsewhere, and doing the same at the same moment in the loader header and source, the index header, the exiftool runner and the place-reply tests. The accessor becomes `geonames()` and returns a `GeonamesLibrary`. The table fields `get_n_cities` and `get_city` become `getNCities` and `getCity`. The member becomes `nodes`, and the file-local helpers become `unitVector`, `chord2OfKm`, `kmOfChord2` and `placeOf`. Because these names are spread across several files, the rename has to land everywhere at once or the build breaks. In particular, the loader's `resolve` calls have to write into the renamed fields, and the inline `size()` in the index header has to read `nodes`.

I am only renaming identifiers. The symbol strings passed to dlsym, such as "geonames_get_n_cities", stay exactly as they are, because they name the library's exports, not our code. The `city_free` and `city_get_*` fields keep their names in this pass, and so do `city_at` and `chord2` in this file. I would rather make the commonly used entry points consistent now and leave the remaining snake_case names to be looked at deliberately, instead of growing the change further. The alternative of adding aliases for the old names would only keep both styles alive.

The main risk in dropping trailing underscores is shadowing. A member called `nodes` would be hidden by any parameter or local of the same name. In this file, `build`, `search` and `nearest` take `begin`, `end`, `target`, `best`, `at` and `maxKm`, so nothing collides. In the exiftool runner, `Fd(int fd) : fd(fd)` and `ExifTool(std::string program) : program(std::move(program))` are fine as member initialisers, because the member name is looked up as a member there. Both constructor bodies are empty, so the parameter never shadows the member where it matters. I should still grep the rest of the project for leftover uses of `nodes_`, `Geonames()` and `TGeonamesLibrary`, since other callers may exist.

The behaviour of the code stays the same. The earth radius constant is unchanged. The UTF-8 codeset check, the "no cities" error and the "no city number" error keep their texts. `valid` still bounds latitude and longitude the same way, and the tree arithmetic is unchanged. The static local in `geonames()` still opens the library once, and a failed open still throws so that a later call can try again.

For tests, I do not need new assertions, only the existing ones compiling against the new names. The place-reply tests switch to `writePlaceReply`, `placeReplyText`, `matchOf` and `placeTextOf` and should produce byte-identical expected replies. Any index tests should still see `size()` equal to the city count and `nearest` return the same place and distance for a known coordinate. An invalid position or a negative radius should still return nothing.